When ConSQL.ini points the program at a PostgreSQL server, the connection falls back on a password built into the program whenever the settings give none. A site cannot rely on the usual PostgreSQL ways of supplying one, and a server that asks for a password it never receives fails with only the generic "连接失败,请重新设置数据连接！". The program should have no password of its own. It should take the `Password` key of `[Server]` when set, and otherwise leave it to PGPASSWORD or PostgreSQL's password file. When none of these gives one, the refusal should say which server and user need a password and where it can be given.

Today, reading ConSQL.ini for a server yields host, port, database and user. The password falls back to `TDMData::DefaultDbPassword()`. The existing test `FurtherKeysSelectAPostgreSqlServer` pins exactly that: with no Password line, `p.password` equals the built-in default. The tools behave the same way. Without `--password-stdin` their test expects the default, or PGPASSWORD read by the tool itself. So the program always hands libpq a password, and libpq never consults its own sources. A password supplied through the environment or a password file can never take effect through the data module.

The fix is to drop the program's own password. `ReadDbParams` should read `Password` from `[Server]`. A missing key and an empty `Password=` both leave the password empty, and a value is taken exactly as written. Beside the password, the params should carry a human description of where the caller's setting lives, "ConSQL.ini 中 [Server] 节的 Password". The connection layer can then build a message that names the caller's own place first, followed by PGPASSWORD and the password file. I prefer this to having the data module compose the hint. The tools need the same message with their own place, "标准输入的第一行（--password-stdin）". The connection is the one component that can tell "no password supplied" apart from a wrong password.

The connection therefore needs to notice libpq's "no password supplied" refusal and record it, probably as `passwordMissing()`. In that case the error should read "数据库服务器 host:port 要求用户 user 的密码，请在以下之一给出：…", listing the setting, PGPASSWORD, and ~/.pgpass or the file PGPASSFILE names. `DataModuleCreate` keeps its generic line and appends this text after a newline. A wrong password must stay a plain refusal with no password hint, because giving a password elsewhere would not help. The log should keep libpq's own words and never contain the password. Each open must reset the missing flag.

Several edge cases need covering. The password may contain quotes and non-ASCII characters, so the ini test uses "Geh'eim 口令". An empty key is treated the same as no key. A password given in the settings wins over a wrong PGPASSWORD. A wrong PGPASSWORD also shadows a correct password-file entry, because that is libpq's order. The data module must still show nothing itself, leaving the reason to its caller.

Tests touching PGPASSWORD or a password file must not read the developer's real ~/.pgpass or leak environment changes. I'll move the tools test's local PGPASSWORD guard into a shared header as a general scoped environment variable. Alongside it goes a sources helper that sets PGPASSWORD and points PGPASSFILE at a file in a temporary directory, restricted to its owner as libpq requires, with a way to format a line for given params. The repeated "skip unless the cluster is there, fail if it is required" block becomes a single macro, `ZERDO_PG_CLUSTER_ONLY()`. `TDMData::DefaultDbPassword()` and any remaining callers still need a look once the default goes.

In this file, the ini test becomes a table of three cases: no line, an empty line, and a quoted Unicode value. Each case checks the password and the setting description. The server test opens a real library five ways: password in settings, PGPASSWORD, password file, a wrong PGPASSWORD, and nothing. It checks the result, the exact error text, whether the connection is open, and a `SystemUser` count of one when it opens. At the end it checks that the scripted seam showed nothing.